Movies recorded from the camera are silent today. The save-settings dialog lets users choose the folder, name, serial and file type for movies, and whether stills take the camera's full size, but there is nowhere to ask for sound. On the movie side of the dialog I want a way to turn sound on for MP4 recordings and pick which microphone to use, either the desktop's default or a named device. MPEG-1 cannot carry sound, so the option should not be usable for it. A microphone that is stored but currently unplugged must not be lost when the user presses OK.

Right now `UpdateControls` shows `m_checkFullSize` only when the kind is not a movie. `SaveSettings` stores the full-size flag through `m_pView` only for stills, and `IsModified` compares folder, name, file type and that still flag against the view. The movie kind has nothing of its own to set. The `CCaptureTarget` interface now has `GetMovieAudio`/`SetMovieAudio`, `GetMovieAudioSource`/`SetMovieAudioSource` and `Microphones()`. The dialog needs controls for them that follow the same pattern: read from the view, stored at once on accept, no copy kept in the dialog.

I'll pick up the new widgets from the form (`checkAudio_1031`, `comboMicrophone_1032`, plus `labelMicrophone`). They are shown only when `IsMovieKind(m_nKind)`, mirroring how the full-size box is hidden on the movie side. Saving splits the existing still-only branch into an if/else, so movies write the audio flag and the combo's current data. `IsModified` gets one more term, `SoundModified()`. Its comparison must be gated on the movie kind, because the combo is only filled for movies and its data would be meaningless otherwise.

The list is rebuilt in `FillMicrophones()`. The first item is a localized "Default" with an empty string as data; the interface comment says an empty name means the desktop's default. Then come the microphones the view reports, with the description as text and the device name as data. The stored source is then looked up by data. If it is not found, I append it with its raw name as both text and data, so that pressing OK writes back the same value instead of silently switching to the default. With a stored empty string, `findData` hits the default entry, so nothing extra is added. I fill only for movies, because `Microphones()` in the view lists devices with a one-second limit, and the still side has no reason to pay that.

Enabling is separate from visibility. Sound is only meaningful when the selected file type's codec is H.264. I ask `m_pFiletypeMgr->GetFiletypeWithCodec` for the combo's current index and compare against `kCodecH264`, and I guard against a null manager and non-movie kinds. The checkbox is enabled only then. The label and microphone combo additionally require the box to be checked. `EnableSound` must rerun whenever the file type changes or the box toggles, so I connect it to `currentIndexChanged` and `toggled`. It is also called at the end of `UpdateControls`, so the state is right after a kind switch.

An alternative would be hiding the sound controls for MPEG-1 instead of disabling them. Disabling keeps the layout stable and still shows that the choice exists. Also, the checked state is still saved regardless of codec, which means the preference survives a detour through MPEG-1.

The test's fake target returns two microphones and stores "mic.unplugged" by default. It should pin down several things. On the movie side with MP4, the box is visible and enabled while the list is disabled. Checking the box gives four entries: the default item with its translated text first, the two devices, and then the unplugged one, which is preselected. Choosing the first device marks the dialog modified. Switching to the MPEG-1 type disables both controls. Finally, accepting stores audio on and "mic.usb".